A disc that is moved with setGlobalPose while it is still being pushed out of a solid can keep the old push. For example, take a disc made inside the east wall and stepped once. If it is then moved under the top of a crate, it may keep heading along the wall's way out instead of the crate's, and get carried off the crate. When a body is put somewhere new, its escape should start again from that spot. It should come out by that spot's shortest way and then stay at rest there. Otherwise a teleported body can drift or slide for no visible reason.

Today each placement in the escape test says whether the disc was made at its centre or "moved". A moved disc is always thrown at (0, 10, 0), in open air, stepped once, and then put at the centre with setGlobalPose. So the only move the test covers is from open air into a solid. No case moves a disc that is already partway out of another solid. Also, once the disc is out and its speed is under LevelEscapes::escapeSpeed plus 9.81 · dt · stepsToGetOut, play returns success right away. Nothing checks what the disc does after that.

The gap is in LevelEscapes::beforeStep. When a dynamic body with shapes reports takePlacement, it calls lookAt for the body's new spot. It does not clear what it already knew about that body's way out. A disc that was mid-escape when it was moved probably keeps its old state. That can mean the old direction, or a push that goes on past the point where the disc is free. The disc then gets out of the new solid but keeps moving, or is pushed toward where the old solid's exit was. The fix I want is to forget the body first and then look at it, so the way out is worked out again from the new spot. I'd rather do this than change lookAt to overwrite on its own, because lookAt may also run outside placements, where keeping state is intended. That still needs a check, but the reset belongs with the placement, which is where the cause is.

In the test, I'll replace the boolean with an optional position where the disc is made and stepped once before the move. No value means it is made at the centre. The old moved case becomes a made-at of (0, 10, 0), so it behaves the same. The new case is made inside the east wall at (54.3, 1.5, −15), which is the same spot as the first wall case and is already mid-escape after one step. It is then moved under the crate's top at (−6, 2.1, −12) with a downward velocity. To keep the table readable, I'll name the repeated points and velocities once.

Getting out is not enough as a check here. A leftover push from the wall would still let the disc out of the crate, but then carry it sideways. So I'm adding a per-case flag saying the disc should come to rest where it gets out. When it is set, the test runs 180 more steps and fails if the speed is above 0.5 m/s or the disc is more than 0.5 m, measured horizontally, from where it got out. I compare only x and z because a disc resting on the crate's top can sit at a slightly different height from the point where the escape ended. The failure message reports the speed and the full distance.

The flag goes on both crate cases. The plain "crate, under its top, flying down" case gains the check as well, which pins down that a push stops once the disc is out even with no move involved. The wall and cover-wall cases don't get it. Nothing stops those discs from falling or rolling after they get out, so resting at the exit point isn't expected.

The test should fix three things. A moved disc takes the shortest way out of where it is now, not where it was. It leaves no faster than before. And it stays put afterwards. Without the reset in beforeStep, the new crate case should fail on the settling check.